Ordering comparisons on Symbol values (< <= >= >) currently compare the symbols' internal indices, so the result depends on the order in which symbols happened to be interned rather than on their names. Symbols should order by name, so that, for example, "apple" is less than "fig" regardless of which was created first. Equality and inequality should keep behaving as they do now.

Right now `comparison` picks a kind once per call and sends Symbol through the generic `kComparisons` table, which treats symbol values as plain int32 indices. That is fine for = and ~=, because equal indices mean equal symbols. For ordering, though, it yields intern order. The existing test hides this: it builds symbols 4 and 9, compares them against 5, and expects {1, 0}, which only checks index order. I'll add an early branch in `comparison`, placed after `conform` and only for Symbol with a non-equality code. It calls a routine that reads both sides as spans of int32 indices and compares names through a shared helper in symbol_order.h. Equality stays on the index path, since that is both cheaper and correct. The side spans must be taken only after the result is prepared, because preparing it may move the argument blocks. The single-result case writes through `storeSingleInt`. An empty result returns early. If the name lookup fails, the error code is passed up.

The test should intern "pear", "apple" and "fig" in that order, so that intern order and name order disagree. It then checks that {pear, apple} < fig gives {0, 1}.